When a received message is composed again, its headers can name a field twice, such as Content-Type and a lower-case Content-type. The composer writes its own copy of such a field but removes only one of the old ones, so a stale duplicate survives. Every copy should be dropped so the output carries exactly one.

DeleteHeader scans the headers for the first line whose name matches, also takes any folded continuation lines that start with a space or tab, erases that run, and returns. A single call therefore removes one occurrence. The composer probably calls it once for each field it writes itself, like Content-Type, so a second copy whose name differs only in case is left behind next to the one the composer emits. I'm making DeleteHeader return true when it erased something and false when nothing matched. The callers that strip fields the composer owns can then loop until it returns false. That keeps the single-removal helper simple, and the other callers that expect one removal keep working. Those callers still need a look.

The test gives a received message two Content-Type lines, one with a multipart boundary and one spelled "Content-type", plus an unrelated X-A header. It should pin down that no "ontent-type" spelling remains in the output. It should also check that "Content-Type" appears at most once, meaning its first and last positions match. That covers both the duplicate and the case-insensitive name match.